PAM files (the "P7" flavour of the PNM family, with a .pam extension) are not recognised today. Only P1 to P6 are detected, and that format entry claims no alpha. Users with PAM images, including ones that have an alpha channel, cannot open them. The PNM entry should take P7 and .pam, and it should keep transparency when the image is written back out as PNG.

Right now IsPnm accepts 'P' followed by a digit from '1' to '6' and then a blank or '#'. The PNM entry in kFormats lists pnm, pbm, pgm and ppm and has no format flags. The comment on that entry says decoding goes through Qt's readers. The old DecodePnm handed the data to Qt's "ppm" reader after checking the header size. Qt has no PAM reader, so P7 could never have worked that way. DecodePnm is now our own decoder covering P1 to P7 and bringing samples to 8 bits, so the table has to follow it.

I widen the magic check to accept '7', add "pam" to the extensions, and set FORMAT_ALPHA, because PAM's tuple types can carry alpha where P1 to P6 cannot. The comment becomes "read only, written as PNG". Note that the detection bound is d[1] <= '7', so "P8" and higher must still be refused. Tests should cover three things: a P7 header followed by a newline is detected, a .pam file's alpha survives into the decoded image, and a "P8" header is still not recognised.